In 8x1 pictures, painting an RGB attribute in a column whose shown attribute comes from its whole 8-row cell updates only the row that is displayed. The cell's other stored rows keep old values, and those can surface later. Every stored row of that cell should take the new attribute, and the cell above must keep its own.

Today an RGB write with PixMode off and CharHeight 1 stores one entry per screen, at the row that EffectiveAttrRow picks for that column. That is what the screen shows. But in a column where the attribute belongs to the 8-row cell, the remaining rows of the cell stay as they were. In the test, row 13 of column 3 stays empty. Anything that reads those rows directly sees a stale attribute rather than the one on screen. That probably includes exporting, changing the char height, or a reader that does not go through EffectiveAttrRow. I could instead make every reader go through EffectiveAttrRow, and selection bytes are getting that treatment too. But keeping the stored cell consistent is simpler than trusting every consumer.

So the write should cover every stored row of the cell that contains the effective row, on each screen, and stop at the cell boundary. The renamed test pins this down. Column 3 row 15 on screen 0 must hold {1, 14}. Column 3 row 7, in the cell above, must stay default. Column 12 row 12 must stay untouched, and the pixel plane must not change.